JoinPath always appends a forward slash. A Windows folder such as "C:\Music" therefore joins to "C:\Music/a.mp3", a mixed-separator path. Multi-file picks from the open dialog come out like that. Paths should be joined with the folder's own kind of separator, so they read consistently.

Right now JoinPath copies the directory and, if it is non-empty and doesn't already end in a slash or backslash, pushes a fixed '/'. That is why a backslash folder ends up mixed. The file dialog's multi-selection answer ("C:\Music" then "b.mp3") becomes "C:\Music/b.mp3". A single choice comes back as one full backslash path, so the two forms disagree.

I'll take the separator from the directory itself. LastSeparator already finds the last '/' or '\', and I'll use whichever character sits there. With no separator at all, I fall back to '/', which makes the fixed constant unneeded. A mixed folder like "Z:\home/u" follows its last separator and gets '/'. Empty and trailing-separator cases behave as before.

The tests should pin "C:\Music" and "C:\Music\" to "C:\Music\a.mp3", and the mixed case. The file-dialog expectations change to backslashes.